The short integer aliases u8, i8, u16, i16, u32, i32, u64, i64 and f32 are declared inside the record header, which exists to describe field layouts. Code that only wants a shorter name for a fixed-width integer, such as the keyboard, menu, sign-up, sprite and light-mask code, either pulls in that unrelated header or spells out std::uint32_t and friends in full. The codebase mixes both styles as a result. The aliases should come from a small shared header that any file can include cheaply, and the client code should use them consistently.

Right now the aliases live in the morva namespace at the top of the record header. That header also carries the record_detail machinery and includes array, cstddef, type_traits and more, so it is heavy to include just to get a type name. The on-screen keyboard header still spells out std::uint32_t for the key row constants, last_key_column, the Keyboard fields and open_keyboard, and std::uint8_t for the TextMasking enum. Its source file does the same in the UTF-8 decoder and the KeyGrid geometry. The menu, sign-up, sprite and light-mask files follow the same pattern.

I'll move the alias block into its own small header, model/ints.h, and have the record header include it, so that code already relying on the record header keeps compiling. Then I'll switch the client files to include the new header and use the short names. The aliases are exact typedefs of the std types, so no signature changes meaning and no overload or ABI shifts. In headers that now take every fixed-width type from the new header, I'll drop the direct cstdint include. The new header has to include cstdint itself and put the aliases in namespace morva, because these files use u32 unqualified inside that namespace. The record header keeps its own cstdint include, since it may still use std types directly.

It is a pure rename, so the main risks are a missed std:: spelling or a file that had been getting cstdint only through a header I am trimming. Files using std::size_t in the decoder still need cstddef from somewhere, and that is worth checking. I also need to make sure nothing defines the aliases twice. A full build of client and tests is the real check. Beyond that, a compile-time static_assert that u32 is std::uint32_t, and the same for the other aliases, would pin the contract down.